When a long EEPROM read in the memory browser stops, because the user cancelled or the radio went silent, the "Not finished" message box appears while the read still holds the CAT link. Until the user clicks OK, the poll and the other program's PTT-off cannot reach the radio. The link should be free while that box waits.

In CMemoryBrowserDialog::OnLoad the CEepromRangeRun lives for the whole function. The message box built from run.StopText is shown while the run is still in scope. My reading is that the run holds the CAT link for as long as it exists, so the modal box keeps the link busy and traffic from elsewhere is blocked until OK is clicked. That matters most for PTT-off. The fix is to put the run in its own inner scope and, before the scope closes, copy out what the box needs: the stop text and whether the run was cancelled. The box then comes up after the run has let the link go. Keeping the link and releasing it by hand before the box would be more fragile than letting the scope do it.

The baseline and analyser tools probably show the same box, so they need the same look. The existing test in the file, ALongReadStopsAtCancelOrASilentRadio, covers all three tools. In it the prompter's m_whileBoxShown hook checks CRadioWait::LinkFree on app->GetCatLink() while the box is up. I clear that hook afterwards so later cases are not affected.